The current playlist lives in hidden process-wide state. Its entries and generation counter are statics inside the playlist module, and its name is a separate global. Saving goes through a catalogue object that reads that global name. As a result, tests cannot hold a playlist of their own. Every fixture has to reset module state, and the name can drift apart from the entries it belongs to. I want the playlist's entries, generation and name held together in one object that the console's playlists area owns. I also want saving and renaming to work from that name. The playlist's behaviour should not change.

Today the playlist entries sit in a function-local static vector. The first time that vector is used, it registers itself with AddModuleStateReset, so that ResetModuleState clears it and bumps a separate static generation counter. The free functions (PlaylistEntryCount, PlaylistEntryAt, AppendPlaylistTrack, MarkTrackPlayed, the field accessors, ClearPlaylistEntries, ReplacePlaylistEntries, RenameCurrentPlaylist) all reach into those statics. The playlist's name is kept elsewhere, in gCurrentPLName. The Playlists area writes that name in BuildPlaylist and reads it in RestoreCurrentPlaylist. Saving goes through CatalogClass().SavePL, which is given only the track ids and probably looks up the name itself. So three pieces of one playlist's state live in three places, joined only by convention and by the global reset hook.

I plan to gather them into a PlaylistModel class. It holds the entry vector (entry n at element n − 1), the current name and the generation. The existing operations become members, with the read-only ones marked const, and entryAt becomes a private helper that still raises ErrSubscriptOutOfRange with the same message. PlaylistEntryAt can reuse entryAt through a const_cast rather than duplicating the bounds check. PlaylistGeneration and the name accessors are trivial enough to sit inline. Functions that do not touch the current list stay free: PlaylistScrollMaximum, SetRecordField, playlistFilePath, name validation, ReadPlaylistFile and SavedPlaylistNames. RenameCurrentPlaylist moves into the class, because it reads and sets the current name.

Saving becomes a free SavePL(playlistName, trackIds). It writes the ids one per line, atomically, and logs its failures instead of raising, which keeps the caller's "the entry stays either way" behaviour. Taking the name explicitly means it no longer depends on a global. I also want playlistFilePath's comment to state the case rule: an existing file differing only in case is that playlist's file and is reused, never duplicated. SavePL and rename depend on that rule. I keep the alternative of simply adding the name as another static out. It would leave tests unable to own a playlist, and it would keep the reset-hook trick that exists only because the state is global.

Ownership goes to the Playlists area as m_model, and it will hand the model to the decks. AddTrackToPlayList, EstablishPLQTY, MarkEntriesPlayed, BuildPlaylist, ClearPlaylist and RenamePlaylistTo all call through m_model. RestoreCurrentPlaylist now takes the name as a parameter and stores it in the model before trying to build. That way the name is set even when the file is empty or missing, which matches the old behaviour where the global already held it. Its callers, the deck code that uses the entry index and generation, and any remaining users of gCurrentPLName and CatalogClass::SavePL still need a look.

A few edge cases need care. The generation must still advance on clear and on replace, so a deck holding an index from an earlier list edits nothing in the new one. The old module-state reset no longer reaches the entries. Any test or code that relied on ResetModuleState to empty the playlist must now start from a fresh model. Renaming to the same name stays a no-op. A case-only rename stays allowed.

The fixtures change to declare a PlaylistModel member and call its methods. The field-reader table test should still pin down the same outputs and log counts per index. Further tests should check four things: that the generation increments on ClearPlaylistEntries and ReplacePlaylistEntries; that out-of-range PlaylistEntryAt raises; that SavePL writes exactly the given ids in order under the name given; and that two separate models do not share entries.